Some lines in the routing code run past the project's column limit, and one if/else in CRoute::Search puts `else` on its own line after the closing brace. Both break the house formatting style, so a formatter check flags them and diffs get noisy. They should be brought into line with no change in behaviour.

In CRoute::Search, the declaration of `travelling` sits on a single line that is too long. The brace before `else` is closed on one line and `else` follows on the next, unlike the cuddled `} else` style used elsewhere. In CRouteManager::SetStart, the goal check with SameMapAndLink and the comparison of the goal's x and y against nx/ny is also one overlong condition. The other files in the project get the same treatment. Some wrap long lines, some split one-line function bodies onto separate lines, and a couple join lines that were already under the limit. So this is a formatter pass across the project, not hand edits.

The fix is purely layout. I break the `travelling` initializer after the `=`, cuddle `} else`, and break the SetStart condition after an `&&`. Tokens, order and conditions stay exactly as they are, so the route start and goal-refusal logic is unaffected. No new test is needed beyond the existing suite passing and the formatter check coming back clean. Running the formatter rather than editing by hand keeps the result consistent with what the check expects.